When someone runs the command with --password-stdin and standard input is an interactive terminal rather than a pipe, the password is read as an ordinary line. Whatever they type is echoed on screen as they type it. In that case the tool should ask the same way as the normal password prompt: "Password: " with no echo, plus "Confirm password: " when encoding. When standard input really is a pipe, the first line should still be taken as the password, exactly as now.

Today PasswordStep::Obtain handles KeySource::PasswordStdin by reading the first line from the input stream in CliIo, without looking at whether a terminal is attached. In the test helper, the scripted terminal is always passed in CliIo, so every test behaves as if a terminal were present. The existing stdin tests pass only because the code ignores it. For a person typing at a terminal this means an echoed line, which is the problem.

My plan is for the PasswordStdin branch to check the terminal pointer in CliIo. When a terminal is there, the branch should take the same path as KeySource::Prompt: a "Password: " prompt, plus "Confirm password: " when encoding. It should not split into a separate no-echo reader. Reusing the prompt path keeps the prompt text and the confirmation behaviour the same in both cases. Only a pipe should keep the first-line read. I still need to check how the prompt path treats the minimum length when decoding; a two-character "ab" must come back unchanged.

The test helper has to model the two situations honestly. It should attach the terminal only when scripted lines are given or the source is Prompt, and pass nullptr otherwise. Then the existing stdin cases run as a pipe and keep their results, such as the empty-input "Please enter a password." message. A new test should use PasswordStdin with scripted answers and stdin text that must be ignored. It should check that encoding returns "secret" after both prompts, and that decoding returns "ab" after the single "Password: " prompt.